Copy-constructing a class derived from TOwnedCollection fails: the copy raises the collection's assignment error even though source and target are the same type. Copying such a collection should simply duplicate its items, while assignment between different collection classes should still be rejected.

Today the TOwnedCollection copy constructor calls Assign(other), and TCollection::Assign compares typeid(source) with typeid(*this) before copying. While the TOwnedCollection part of a derived object is still being built, the dynamic type of *this is only TOwnedCollection<ItemT>. The source, however, is the fully built derived object, so the check fails and AssignError runs. The class check makes sense only once an object is complete, so I don't want to loosen it. Changing it to a dynamic_cast test would also accept mismatched classes in ordinary assignment.

So I will split the item-copying loop, which clears items_ and calls AddItem().Assign(*item) for each source item, into a protected TCollection::CopyItems. Assign keeps its type and self checks and then calls CopyItems. The copy constructor calls CopyItems directly, and self-copy cannot happen there. operator= still goes through Assign, so it keeps both checks. A test should copy-construct a derived collection and check that the items are deep copies. It should also check that Assign between two different collection classes still errors.